Some .xls files that other tools open fine cannot be read correctly here today. One kind stores formula cells under FORMULA's older BIFF3/4 record number, 0x0406, inside a BIFF8 stream. Those cells are not treated as formulas. Another kind puts empty zero-type records between records, not only after the last one, and those files fail too. Both kinds should read the way xlrd and LibreOffice read them. Editing and saving them should keep the records around the padding, and the formula cells should be edited as formula cells.

Right now splitRecords treats zero bytes after the last record as trailing padding that ends the list. A zero-type, zero-length record in the middle of the stream is probably not handled as padding, so any record after it may be lost or the whole stream refused. Record types are also passed on raw, so 0x0406 reaches the cell parser and the write-back as an unknown type. The formula's cached result is then never shown.

I want one definition of each rule in the header, shared by the splitter, the stream parser's record() and the write-back. recordType() maps Formula4 to Formula, and isPadding() matches type 0 with length 0. I could special-case 0x0406 in each switch, but that would scatter the rule and let the reader and the writer drift apart. Padding is left out of the record list. A copy that runs from one record's offset to another still carries the padding between them, so the write-back keeps it whenever it copies a span. A record after padding must still fit inside the stream, so padding cannot hide an overrun. In the cell loop, padding must not reset the pending STRING state the way other unknown records do. recordChainEnd keeps its meaning: end is where trailing zero bytes start.

Tests need to cover several things. A built stream with padding between records should give the right offsets and chain end. A 0x0406 record should be listed as FORMULA. A truncated record after padding should still fail. Crafted fixtures should read back with number, text, bool and error results. Round trips through xlrd should keep working.